When a formula statement fails, the error box appears while the run's transaction is still open. Until someone clicks OK, that script's locks keep every other user waiting. The failure should still be reported to the user, but only after the transaction has been rolled back or has already ended.

Today QFormulaEngine::executeStatement calls QuorlixDb::reportError after a failed prepare or exec, once the QSqlError is stored in *error. It stores the QSqlError in *error and returns false. run() rolls back only after that, and the modal box blocks in between, so the transaction and its locks stay held for as long as the box is unanswered. The fix is to keep executeStatement silent, since it already hands the error back through *error, and have run() show it. run() should report only when failed is set, after the rollback in the failed-or-cancelled branch. It should also report when QuorlixStatementCheck::endedEarly says the transaction already ended, for example because a procedure committed. The other alternative would be to roll back inside executeStatement, but the transaction object belongs to run(), so deferring the box is cleaner.

Edge cases: when the run is cancelled with nothing failed, no box should appear. The SectionMissing branch is unchanged. It is worth checking whether failure is always the error set by executeStatement, and whether other callers of executeStatement relied on it showing the box. A test should show that the box opens only once the transaction is gone, for example by checking from the message hook that another connection can take the locked row.